Joining a quoted description that spans several tokens can hit an empty token, and reading the last character of an empty token is undefined behaviour, not an exception. The surrounding try/catch with its failure log cannot catch that case. Empty tokens should be passed over cleanly, without the misleading error handling.

CombineDescription appends the following tokens to a token that opens with a quote, stopping at the first token that ends in a quote, and reports how many it absorbed in `joined`. The body sits in a try/catch on std::exception that logs "CombineDescription … failed". The only operation in the loop that can be undefined is `tokens[j].back()`. On an empty string that is undefined behaviour and throws nothing, so the catch never guards it. Appending to the string could in principle throw bad_alloc, but logging and carrying on with a half-built token is no recovery. I plan to drop the try/catch and add an explicit `!tokens[j].empty()` check before calling back().

The early returns stay as they are. The empty-vector check still runs before `tokens.size() - 1`. The loop bound `j + 1 < tokens.size()` and the space inserted between pieces are also unchanged. An empty token inside a quote is now appended as an extra space and does not end the description. Tests should cover four cases: a quoted run that contains an empty token, which should keep joining and give the right `joined`; a quote that never closes, which should leave `joined` at 0; a single token that is both opened and closed, such as `"x"`; and an empty token list.